Today the only sign that a database may have changed is a count of writes made through our own door. A commit by another connection, whether from this process or another one, goes unseen. Callers need to ask the database service where a named database stands so they can notice outside commits and refresh. Services that cannot tell must still work as before.

The service interface in this header offers row queries, close, runTransaction and file copies, but nothing a caller can use to learn whether the file has moved. The data store relies on changeCount. That count only sees writes, getDb handouts and reopenings through our own Database, so any outside commit is missed. The shell's pool can answer the question with SQLite's data version, read on a watcher connection, so the service needs a way to pass the answer through. I am adding a virtual commitStamp(db) that returns std::optional<CommitStamp>, and I am including db_connection.h because that is where CommitStamp is defined.

I am giving it a default body that returns nullopt rather than making it pure virtual. That way every other implementation, and every test double, keeps compiling, and "cannot tell" is read as "may have changed", which matches what DbConnection::commitStamp already does. ServiceDatabase overrides the method and forwards to DatabaseService. A test should check two things. First, the stamp changes after a commit made through another connection. Second, stamps taken from two different pools never compare equal.